When an account is started with its marker set, the add-note dialog is supposed to come up at once, ready for typing. The user-path test never checks that: it pushes the dialog to the front itself before typing, so a dialog that opens behind the main form or without the input focus still passes. The test should instead show that the dialog is really in front, painted and focused on its own. Separately, the grid row check works out its row positions from the grid's current size, which is unreliable.

In AMarkedAccountAsksForItsFirstNoteAtOnce the test waits for the dialog captioned AddingCaption plus "CASTLE-3", saves the screenshot, and then calls SetForegroundWindow on it and sleeps 200 ms before typing "first call made". That call does the application's job for it. If the dialog comes up behind the form, the screenshot may show the wrong thing, and the typing still lands, so the test passes. I want to take the forcing out and check what the user would actually see.

I'll find the dialog's Edit child with ChildWhere and OfClass. Then I'll wait up to 10 s until WindowFromPoint at the centre of that field's screen rectangle returns the edit itself. This is stronger than comparing z-order or asking IsWindowVisible, because it only holds when nothing covers the field's centre. The failure message will say the dialog is behind another window. After that I'll wait a couple of seconds so the dialog has time to paint before SaveScreen, and use an EXPECT that GetForegroundWindow equals the dialog rather than setting it. Typing without SetForegroundWindow then also shows the focus is really there. I'll include <algorithm> alongside the other standard headers.

RowShown currently places each band at 3 + row * RowHeight(), where RowHeight scales the grid's client height by 20/88 on the assumption that three rows and part of a fourth fill it. That ties the row positions to the grid's size, which can differ from the rows themselves. The rows are 20 pixels with a one-pixel line between them, so a fixed step of 21 is exact. I'll drop RowHeight and put that fact in the comment. The 12-pixel band height, the 300-pixel width and the navy/white/yellow colour test stay as they are.